The soak test's polite client only measures snapshots on one long-kept connection. It never sees what a newcomer pays: connecting, being admitted and getting a first answer while the agent is under greedy and pipelining load. That path can be slow or fail without the soak noticing.

There is a second problem. Scrape failures are counted from a fixed one-second wait after the exporter starts, so a slow machine can report false failures, and a failure says nothing about what came back. I want latency reported for new connections as well, and scrape failures that are real and explained.

Right now `polite` wakes every 100 ms. It connects once if it has no connection and the agent is up, then calls `Selector::snapshot` on that connection. It records the round trip in `roundTrips` only when the call replied and `agent.steady(generation)` holds; otherwise it drops the connection. At the end, main sorts `roundTrips` and prints the median, p99 and slowest values. So every measurement after the first is on an already-admitted connection. The cost of connect plus admission plus first reply, which is what a casual client such as a one-shot CLI invocation would see, is probably never sampled under load.

I'll add a tick counter to `polite`. On every tenth wakeup, when the agent is up, it opens a fresh `SensorClient::connect` with the same 2000 ms timeout and makes one snapshot call with 10000 ms, as the kept path does. If the call replied and the generation stayed steady, it pushes the whole elapsed time into a new `freshTrips` vector. That tick then skips the kept-connection call with `continue`. That keeps the pacing at one request per 100 ms and avoids two measurements competing in the same slot. It does mean the kept connection gets nine samples a second instead of ten, which is acceptable. The fresh client goes out of scope right after, so each sample really is a new connection. A fresh attempt that fails is not counted as a failure, only left out, just as the kept path discards non-steady results. I'm not adding a new failure counter, because restarts would make that noisy.

The elapsed-time expression now appears twice, so I'll factor it into a small `millisecondsSince` helper. The reporting block also turns into a lambda, `report`, that sorts and prints any vector under a label. It is called for "polite snapshots" and for the new connections. An empty vector still prints nothing. The index `size() * 99 / 100` stays in bounds for any non-empty size.

For the exporter, the fixed `sleep_for(1s)` is a guess. On a loaded machine the exporter may not be listening yet, and the first scrapes then count as failed while the agent is steady. Instead, I'll poll `httpGet` on `/metrics` every 100 ms until it returns something other than "HTTP 0", giving up after 30 s. I take "HTTP 0" to be what `httpGet` yields when nothing answers, but I need to check that in e2e/http_get.h. If the deadline passes, the scrape thread simply starts and real failures show up.

Each failed scrape that counts also prints the time via `since()` and the first 60 characters of the body. Then a failure at the end can be told apart: no answer, an HTTP error, or `brivane_up 0`. `%.60s` bounds the output even if the body is huge.

The header comment needs to describe the once-a-second new connection and the two latency reports. Nothing in the exit code changes, since fresh-connection latency is informational. To check it, I'd run a short soak and confirm that both report lines appear with plausible counts: roughly one fresh sample per second of agent uptime and nine kept ones. I'd also confirm that a deliberately delayed exporter start no longer produces scrape failures.